In the software options dialog, pressing "Check for update" writes an answer (newer version available, up to date, or could not check) into a label. If the user then switches the program's language while that answer is still on screen, the label stays in the old language. The answer already shown should follow a live language switch, the same way the rest of the form does.

Today Btn_Check_UpdateClick asks version_answer_ for a VersionAnswer and writes the text for it into LL_Check_Update right there. The answer is then gone, so Set_Lang has nothing to rebuild the label from. That is why the label keeps the old language. I want to keep the answer in a member, last_answer_, defaulting to Failed. The text-building part moves into a helper, show_check_answer, that reads the stored answer and sets and sizes the label. The click handler stores the answer, calls the helper and shows the label. Set_Lang calls the helper only when the label is not hidden. That way a language switch never brings up a label the user never asked for. I could instead call the version check again on a language switch, but that would repeat the lookup and might return a different answer, and the user asked for no new check.

The rich-text link for a newer version has to be rebuilt too, because its caption is a language entry. The firmware window's update notice has the same flaw, so I am fixing it the same way. A test should switch language after a check and assert that no text from the previous language remains.